When a negative value is formatted with its own negative section, FormatFloat decides whether it "is zero" by rounding through the first section instead of the section actually used. Formats whose sections show different digits pick the wrong section. The negative section can also print a signed zero such as "-0" or "(0)". A value should count as zero exactly when it shows as zero through its own section. It should then use the zero section when there is one, and otherwise the first section with no sign.

Today FormatFloat checks the zero section first, using roundsToZero against the first section. For a negative value with a non-empty negative section, it then writes through that section even when it rounds to nothing there. So with "0;(0.00);z", -0.3 goes to "z" although the negative section would show (0.30). With "0.00;(0);z", -0.3 prints "(0)" instead of "z". Without a zero section, a negative section like "-0" can also yield "-0". The cause is that the zero test is made once, against the wrong section.

I will restructure the function so each branch tests roundsToZero against the section it would write with. A negative value with a negative section checks that section. Everything else checks the first section and adds "-" for negatives. Whatever shows as zero falls through to one place: the zero section when non-empty, else the first section written with an empty Decimal and no sign. The header comment needs the same rule, including "never -0". Tests should pin the cases above, plus a positive value rounding to zero still using the zero section and -0.3 with "0" printing "0".